DrawDibDraw draws the wrong part of the bitmap whenever the source rectangle does not start at row 0 or does not span the whole height. This affects bottom-up and top-down DIBs alike. Its source rows should be counted the way callers expect: from the bottom of a bottom-up DIB and from the top of a top-down one.

Today DrawDibDraw hands xSrc, ySrc, dxSrc and dySrc straight to StretchDIBits after filling in any -1 extents from the header. That leaves the choice of rows to StretchDIBits's own way of counting ySrc. I don't want to rely on that convention, particularly for top-down DIBs, where it is easy to get wrong. vxgdi now offers StretchDIBitsFromTop, which takes the source rectangle's first row counted from the top of the DIB. So I will work out that row here myself. For a top-down DIB (negative biHeight) it is simply ySrc. For a bottom-up DIB it is |biHeight| − ySrc − dySrc.

I do this in int64_t so that the subtraction and the abs of a large height cannot overflow int. dySrc may itself come from |biHeight| when it was -1, and in the full-image case fromTop then comes out as 0. The stretch mode save and restore and the return value stay as they are. Tests should draw a partial band, such as the lower half, from both a bottom-up and a top-down DIB and compare it against the platform's output. They should also cover a full-height draw with -1 extents.